When TMPDIR is too long to hold the lock's socket path, the test helpers fall back to making the runtime folder directly in /tmp. Those folders sit outside the tests' own environment, so they are not cleaned up with it and can collide across runs. The fallback should go to a private place inside the tests' environment, removed along with it, and the helper test should check for this.

Today the runtime-folder helper, when TMPDIR's path leaves no room for the socket, makes its folder under /tmp. The test `ARuntimeFolderHasRoomForTheSocketWhateverTheTemporaryFolder` pins this down by checking that the path starts with "/tmp/kestralis-test-". That hard-codes a shared system location. Anything the helper leaves there lives outside whatever the test harness cleans up. I want the fallback rooted in a short folder that the tests' environment owns, so it goes away when that environment is torn down. The environment should publish that folder through a variable, named by `kt::kShortFolder`, which the helper reads.

In the test, I read that variable and assert it is set before using it, so a missing variable fails clearly instead of crashing on a null pointer. Then I expect the runtime path to start with the short folder plus "/kestralis-test-". The existing checks stay: the length bound against `host::kLongestRuntimeFolder`, and that the path exists and is a directory. The comment above the test should describe the new location. The helper itself and the environment setup that creates and exports the short folder also need changes. Probably the short folder must itself be short enough that the runtime folder beneath it still fits the bound.